The camera `info` output lists location, USB ids, speed and manufacturer, but it does not show the USB specification version the device reports. Users need this to tell a USB 3 camera from a USB 2.x one. A USB 3.0 camera should print "USB version: 3.00", and a 2.1 device should print "2.10".

The `info` command already prints a labelled block of USB facts for the chosen camera: Location, USB ids, Speed, Manufacturer, then the FX3 and FPGA firmware lines and the sensor. The device's bcdUSB is not part of that block. The test for this block is the place to fix the format. The new line sits after Speed and uses the same padded "Label:   value" style. It shows the version as major.minor with two digits, so 0x0300 reads "3.00" and 0x0210 reads "2.10".

I also want to cover a second device whose version differs from the default super-speed simulation. So the test runs `info --simulate` again with a "usb=2" simulation setting and checks for "2.10". That setting probably still has to be taught to the simulator, and the formatting belongs in the info command. The BCD digits have to be read as hex nibbles, not converted as a decimal number, and the test pins exactly that down.